TWordMgr has two scans over its live records that each contain their own copy of the same record walk. One is scanLive, which fills a position list. The other is scanLiveToSink, which feeds a sink and drops duplicate paths. Both loops step over every fixed-size record, skip the deleted ones, decode the rest and test them against a selector. Because the loop lives in two places, any later fix or speed-up has to be made twice, and the two copies can drift apart. I want a single record walk that both scans share, with no change to what either scan yields or the order it yields it in.

Right now scanLive and scanLiveToSink each compute GetRecNumber() and take a raw pointer into FStream. Each loops k from zero up to the count with the position pos = k * TWordRec::Size. Each skips a record whose last byte is nonzero, since that byte is the deleted flag, and only then decodes it with TWordRec::fromBytes and calls select. The only real difference is what happens to an accepted record. scanLive adds pos and StringAt(rec.wdFullNamePos) to a PositionList. scanLiveToSink hashes the raw path with FoldedHash, compares it against entries already held in a multimap, and calls m_listSink only for paths it has not seen yet. One copy of the loop carries the comment about the deleted byte and the other does not, which already shows the drift.

I'll add a private template, forEachSelectedLive(select, take). It walks the records once and hands each accepted live record to take as (pos, rec), in file order. Both scans then pass a lambda that captures by reference. The lambda in scanLiveToSink keeps the listed multimap and the dedup logic, and scanLive's early check and both endScan calls stay where they are. I'm using a template parameter for take rather than std::function, so the call can inline and the per-record cost stays the same as a hand-written loop. A single callback is enough; I don't see a need for an iterator or a precomputed vector of positions.

The declaration goes in the header beside the other scan templates. Edge cases to keep intact: the skip-deleted check happens before decoding, the qint64 position arithmetic is preserved, a record count of zero still works, and the order of sink calls is unchanged, so the first occurrence of a duplicate path is still the one kept. Tests should check that both scans return the same positions, in the same order, over a file that mixes deleted and live records, and that includes duplicate paths that differ only in case.